Today quillmere-setup opens an existing embedded ledger file and writes into it without ever checking whether SQLite considers the file damaged. Setup then either fails with an obscure error partway through or keeps working on a corrupt file. Setup should check the ledger file first. When the file is damaged, setup should say so plainly and write nothing. When only indexes are broken and the tables still read whole, a `--repair` option should rebuild the file, keep a copy of the file as it was, and report what it did. When a repair is impossible, setup should say to put back a copy.

Right now `connectToExisting` opens the embedded ledger and confirms that it is a ledger. If that check fails, it tells the user to move the file away. Nothing asks SQLite whether the file itself is sound. `completeLedger` then goes on to write into it. On a server-backed source this is fine, but a local SQLite file can have damaged pages or broken indexes, and setup just carries on.

I plan to add a check, `checkFile`, right after the existing "is this a ledger" test. It runs only for the embedded case. It asks `LedgerCheck::fileDamage` for a `FileDamage`, and feeds it rows through a new `Direct::forEachRow`, so the check logic stays free of Qt SQL plumbing. `forEachRow` must treat a step that fails partway as an error, not as the end of the rows. Otherwise a damaged page could cut the walk short and look like a clean result. If there is no damage, nothing changes. If there is damage and no `--repair`, I throw a `QuillError` that names the ledger and the damage summary and says nothing was written. The advice in that message depends on `tablesWhole`. When the tables read whole, it points to `--repair`. When they don't, it says to restore a copy, because rows in damaged table pages cannot be rebuilt. If `checkFile` throws, the connection is closed before rethrowing, which matches how the earlier error path cleans up.

The repair itself goes in `LedgerRepair::run`, which fills a `Result` with the copy path, the tables and the rebuilt indexes. I wrap it so a `LockWait::Timeout` passes through unchanged, because lock waiting has its own message. Any other `QuillError` becomes a message saying the file was left as it was, and it mentions the copy only if `result.copy` was set before the failure. After a successful run I check again. A file that is still damaged is an error that points to the kept copy. Repairing blindly and reporting success would be worse than failing. The copy goes under `report.created`, and the repair summary goes under `report.changed`, listing tables and indexes.

I considered repairing automatically whenever damage is found. I decided against it: a rebuild rewrites the user's data file, so it should be an explicit request. Keeping the copy aside means even a bad rebuild loses nothing.

Some edge cases need a note instead of silence. These go in `report.notApplied`:
- `--repair` given on a server source, where there is nothing to repair.
- `--repair` given when the embedded file passes the check.
- `--repair` given when `run` has just created a fresh embedded ledger.

The branch in `run` needs braces for that. `Options` needs a `repair` field, and the command-line parsing has to accept `--repair`. That still needs a look, along with any help text.

Tests should pin down several things:
- A clean file gives no errors, plus the "nothing to repair" note only when the option is set.
- A file with a broken index gives the damaged error, with the `--repair` advice, and its bytes stay untouched.
- The same file with `--repair` ends up passing the check, with a copy listed under created.
- A damaged table page gives the "put back a copy" advice.
- `forEachRow` fails, rather than returning short, when stepping hits a corrupt page.
- The server and fresh-ledger notes appear.